Outside text shown in frames (ids, class names, paths read from a configuration) is only cleaned of C0/C1 control characters and lone surrogates. Other characters that repr would escape still go straight to the terminal: non-breaking and other unusual spaces, soft hyphens, zero-width and format characters, line and paragraph separators, private-use and unassigned code points. They can hide text, shift columns or make two different ids look the same. Make `shown_text` escape exactly the characters that `str.isprintable` rejects, the same way repr escapes them, while keeping ordinary text fast and returned unchanged.

Today `shown_text` readies the string, asks `holds_control` whether anything needs escaping, and otherwise returns the text itself. `is_control` counts a character as dangerous if it is below 0x20, lies between 0x7F and 0x9F, or is a surrogate between 0xD800 and 0xDFFF. `escaped` then walks the code points and hands each such character to `append_escape`. That function writes \t, \n and \r by name, and everything else as \x with two hex digits or \u with four. The registered docstring promises "written as repr writes it", but repr escapes everything that `str.isprintable` rejects. That set is far wider than controls and surrogates. So the promise holds only for the narrow slice of characters this file lists by hand.

I could widen `is_control` with more hand-written ranges, but that is the wrong road. Printability depends on Unicode categories that cover thousands of scattered code points, and those categories move with the Unicode version each interpreter ships. The only way to match repr exactly is to ask the running interpreter the same question repr asks. So I add a small `is_printable` wrapper next to the other interpreter shims in the prelude. It calls `Py_UNICODE_ISPRINTABLE`, which expands to the private `_PyUnicode_IsPrintable`. The comment records the CPython range it is built against, 3.9 to 3.13, so the dependence on a private symbol stays visible.

Speed is the constraint. Ids and class names of every visible row pass through here on each key, and the current scan is written without an early exit so the compiler can vectorise it. A call into the interpreter per character would break that for the common case. A 1-byte string only holds code points up to 0xFF, though, so for that kind I can use a fixed Latin-1 printability test, `is_printable_latin1`, kept as a plain expression. The branch-free OR loop then stays vectorisable. For 2-byte and 4-byte kinds I switch to a loop that exits early and calls `is_printable`. Those strings are rarer, and the table lookup cannot be vectorised anyway. The Latin-1 test has to agree with the interpreter on all 256 values. That is what a test should check.

The escape itself moves out of this file into a shared `append_repr_escape`, so any other place that needs repr's spelling uses the same code. It needs one case the old function never met: an unprintable character above 0xFFFF must come out as \U with eight hex digits. The old shift loop would only have printed the low four. Surrogates are category Cs, so they stay unprintable and are still escaped as \u. Tab, newline and carriage return keep their short names.

`escaped` still builds a UCS-4 buffer and lets `PyUnicode_FromKindAndData` store the result as narrow as possible. The comment there should now speak of any escaped character rather than a C1 control, since escaping a wide unprintable character may also leave plain ASCII. The docstring changes to name `str.isprintable`. Helper names change from control to unprintable, so the code reads the way it now behaves.

Tests should check four things. Printable text, including wide printable text such as CJK or emoji, comes back as the very same object. For every Latin-1 code point, `shown_text` agrees with `repr(s)[1:-1]` when the character is not a quote or backslash. Samples such as U+00A0, U+00AD, U+200B, U+2028, U+E000 and an astral format character like U+E0001 escape as repr does, the last as \U000e0001. A lone surrogate and the C0/C1 controls escape exactly as before.